The main window's menus cannot be used from the keyboard. No menu title or menu item has an underlined letter, so Alt plus a letter reaches nothing, and F10 does not open the menu bar. Anyone who works without a mouse is stuck. Every menu title and every item should have its own underlined letter, unique within its menu. The titles should answer to S, H and Q. F10 should open the Settings menu, and Alt+Q then H should hide the program. Tooltips and toolbar hints must keep showing plain text, with no ampersands.

Today the test fixture's `MenuItems` helper finds a menu by comparing each menu bar action's `text()` exactly against the title it is given. It then returns each item's raw `text()`, with "-" for separators. That works only because the captions carry no mnemonic marks. As soon as "Quit" becomes "&Quit" and "Hide Program" becomes "&Hide Program", `MenuItems("Quit")` finds nothing. The existing ordering test, `MenusListTheActionsInTheirOrder`, would then fail for a reason that has nothing to do with ordering.

The real need is in the form: its menu captions have no single "&", so Qt gives the menu bar no Alt shortcuts and draws no underlines. Whether F10 opens the first menu without help probably depends on the platform and style. I still need to check whether the form needs its own shortcut for it. The captions live in the form's setup, not in this test file.

I don't want the existing tests to spell "&Quit". Those tests describe what the user reads, and the choice of letter is a separate concern that deserves its own test. So I give the fixture two small static helpers. `Shown` turns a caption into the words it displays: a single "&" is dropped and the next character kept, so "&&" yields one "&". A trailing lone "&" stays, because the loop only skips when a character follows. `Mnemonic` returns the lower-cased letter after the first single "&", stepping over "&&" pairs. It returns empty when there is none. I also factor out `Menu(title)`, which matches on `Shown(text)` and returns the `QMenu*`, so the new test can reach the popup itself. `MenuItems` then builds on `Menu` and applies `Shown` to every item that is not a separator.

For edge cases, separators have no text and are skipped when collecting keys. Letters are compared in lower case, so "S" and "s" count as the same key. Uniqueness is checked among the titles and within each menu, but not across menus. The same letter in two different popups is fine, because only one popup is open at a time. The tooltips need attention too. Qt probably derives an action's default tooltip from its text with the marks stripped, but the toolbar buttons show these tooltips, so I pin `actHide->toolTip()` to "Hide Program" rather than trusting that.

The new test walks every menu bar action and every item, with `SCOPED_TRACE` on each caption so a failure names the offending caption. It expects a non-empty, unrepeated key for each, and the title keys exactly "s", "h", "q", in order. It then checks the behaviour end to end. F10 on the form makes the Settings menu's action the menu bar's `activeAction`. Escape on the menu bar backs out of that. Alt+Q on the form must open the Quit popup, which I wait for with `QTRY_VERIFY` because the popup appears asynchronously. Pressing H in that popup must trigger Hide Program, so the form ends up not visible, again waited for with `QTRY_VERIFY`.

This only needs the form shown and configured, which `StartConfiguredAndShown` already provides. The existing tests should keep passing unchanged once they read captions through `Shown`. If one breaks, it means a caption's visible words changed, not just its mark.